The editor tests reach into the editor directly. They stop its timer, run its timer callback by hand, and hand the editor straight to the options menu callback as if the editor were a menu host. This ties the editor's public surface to what the tests need. The timer and the menu-host role cannot be made internal without breaking dozens of tests across many files. I want the tests to go through one narrow, named point of access for these internals. Then the editor can hide them from ordinary callers, and the tests can keep driving ticks and menu choices exactly as they do now.

Today the tests drive the editor in three ways. Many fixtures call `f->stopTimer()` so the test can run ticks itself. The fixture's `tick` and several loopback tests call `editor->timerCallback()` directly. In this results file, `menuInvocationCallback` receives `f.editor.get()`, a `LirnAudioProcessorEditor*` that converts implicitly to the `OptionsMenuHost*` the callback expects. All three only compile while the timer methods are reachable from outside and the editor's menu-host base is public.

I want the editor to keep these to itself. A timer callback is not something a host or another component should call. Being an options menu host is an implementation detail of how the menu's choices come back, not part of the editor's interface. The obstacle is the tests: they touch these members from many files, so tightening access in the editor breaks them all at once.

One option is to leave the members public and tag them as "for tests". That keeps the surface wide and invites other callers. Another is to make each test a friend, which scatters friend declarations across the editor for every test class. I prefer a single helper struct next to `EditorFixture` in the shared test header. It has three static functions: `tick`, which runs one timer callback; `stopTicks`, which stops the timer; and `optionsMenuHost`, which returns the editor as an `OptionsMenuHost*`. The editor can then befriend that one struct and nothing else. The fixture's own `tick` loop calls through it too, so there is exactly one place where tests touch the timer.

In this file the work is mechanical. Each `f->stopTimer()` becomes `EditorAccess::stopTicks (*f)`. Each `menuInvocationCallback (..., f.editor.get())` for `beginExam`, `submitForGrading` and `studentInfo` passes `EditorAccess::optionsMenuHost (*f)` instead. That includes the `submitAndWait` helper. The same substitution applies in the other test files: the quiz-keys setup, the two loopback fixtures with their counted tick loops, the posting window, the host-glue tests, the menu-choice tests and the tick tests. The static `channelMenuCallback` and `slavesMenuCallback` calls still take the editor pointer as before. They do not go through the options-menu host, so they probably need no change, though I should check what type they take before tightening anything.

There are a few edge cases. The helper works on a reference, so callers holding a `std::unique_ptr` dereference it, as with `*f.editor` or `*editor`. Callers using the fixture's `operator*` pass `*f`. The counted loops in the automatic-advance test must keep their exact tick counts: 23 then one more, 300, 120 then one, and 121. The red-message test keeps its 96 ticks. A wrapper that did anything beyond one `timerCallback` per call would shift those counts.

This is a refactor of test plumbing, so no new test is needed. The existing suite is the check. It should compile and pass with unchanged expectations, especially the tick-count assertions and the exam flow, where beginning an exam through the menu host leaves `quizMode` at `exam` and `questionActive` false. Once that holds, the editor's timer members and its `OptionsMenuHost` base can be narrowed, and any test that still reaches them directly will fail to compile.